A read of one token object blocks whenever another process holds the store lock alone to change the token. It waits for a bounded time and, if the lock is still held, fails with "locked by another process". Reads should answer at once from the disk as it stands. A key destroyed meanwhile should come back as not found, and other objects should be returned as they are.

Today StoreLock::acquire always waits. In the flock loop, EWOULDBLOCK or EINTR on a still-linked lock file goes to wait.pause(). Later, if that wait fails, it reports the file as locked by another process (waited kWaitLimitMs / 1000 s) and fails. Sto_GetObject's locked read goes through lock_to_read, so a reader stalls behind a writer and can end in that error. I'm giving acquire a wait mode, bounded by default so existing callers keep their behaviour. With no wait, it breaks out of the loop on EWOULDBLOCK and returns kLockBusy instead of pausing. It does not add its own message. EINTR still retries, and real open or flock failures are still named as file errors. The caller then tries read_during_change and falls back to a bounded wait when that cannot decide.

I'm not making the read lockless everywhere. The disk-state answer only holds because of the rename and ordering rules, and it must give up in some cases: a list it cannot read, a listed object with no file, or an index not yet given out. The test holds LOCK_EX from a separate holder. It checks that a kept object, a deleted one and one deleted with its file still present all answer at once. It also checks that no file error is recorded.